The block understanding dialog still passes class and label names around as raw strings. It checks for a missing document class with an empty string. It compares tree items against a hard-coded "ROOT" literal. It hands picked tree text straight to the label choice. The rest of the classification code now carries these names as a typed name, with an optional for "no class". This dialog should do the same, so that an absent class is explicit and the root sentinel is spelled in one place. Nothing the user sees should change.

Today ShowBlock treats `block.documentClass` as a QString. It tests `isEmpty()`, converts with `ClassLabelName::FromStore` to call `CUserManager::GetClassLabels` and `FindClass`, and repeats the emptiness test to choose the hint text. ShowLabels gives `m_labels.Listed()` directly to the list widget. OnTreeDoubleClick skips the root item by comparing `item->text(0)` against `QLatin1String("ROOT")`, then passes the raw text to `m_labels.Pick`. These spots still assume strings, while the label choice and the block's class field are moving to `ClassLabelName`. The classification dialogs and ClassTree get the same conversion.

I will treat `block.documentClass` as an optional name. The truthiness test replaces `isEmpty()`, and I dereference it for `GetClassLabels` and `FindClass`, which drops the local conversion. The hint's ternary becomes `!block.documentClass`. The list is fed through `ClassLabelName::StoredOf`, converting only at the widget boundary. It is tempting to keep the file-local "ROOT" literal, since the string is right there. Instead I compare against `ClassLabelName::Root().Stored()`, which the other dialogs and the label set now use instead of their own constants. The tree text is wrapped with `FromStore` before `Pick`. I still need to include the `ClassLabelName` header. `FillClassTree` keeps receiving stored strings via `StoredOf`.

One edge case needs care. The root check must still apply only to a top-level item, so a child literally named "ROOT" can still be picked. A store that gives an empty class string should come out as nullopt so the hint still appears. That depends on how the block is filled, which I still need to check. Tests should pin down a few things. The listed labels show as stored text. A double-click on the top-level root item changes nothing. A double-click on a real label adds it. A block without a class shows the "classify the page first" hint and an empty tree.